The desk window's title doesn't show which configuration file is loaded, and it doesn't show whether the configuration has unsaved edits. The window can also be closed, or another file opened, without a warning, so edits are silently lost. The caption should show the source and a dirty state, and the user should be asked before edits are discarded.

Right now TDeskForm owns the main menu, the file host and the config file menu. It also owns the sensor view menu. Nothing in it tracks where the configuration came from or whether it has changed. closeEvent just calls FormClose, accepts the event and emits closed. I'll give the form a caption object, created in the constructor next to the menus and reachable through an accessor. DeskFileHost can then forward showSource and confirmDiscard to it. That keeps the caption logic out of the form and out of ConfigFileMenu. A successful write from the transfer buttons also has to mark the caption clean.

In closeEvent I only ask while the form is enabled and no search is running. During an operation or a search the window closes the way it always has, and that case needs a test. Tests should also cover these: loading a file sets the name and marks the caption clean, a refused confirm keeps the window open, and a write clears the dirty state. What exactly marks the caption dirty, probably edits on the page, still needs a look.